The viewer's print test has two problems. Under the sanitizer build it fails on leak reports from the font library used by cairo for printing, which allocates its configuration once and never frees it. The print step also launches a real preview program on the test machine. The test should pass cleanly under sanitizers and should not open any external program.

PrintMakesTheGridsPages sets XDG_DOCUMENTS_DIR to a scratch folder, clicks cmdPrint and then cmdExit, loads the file, and checks that "ORVEX Print" exists and is not empty. Printing goes through cairo, and cairo's fontconfig state is allocated once and kept for the life of the process, so LeakSanitizer reports it at exit even though nothing really leaks. The print path also probably starts a preview program found through PATH. That is unwanted in tests and may hang or fail on headless machines.

For the leak I'd define __lsan_default_suppressions in this test binary and return "leak:libfontconfig.so". That is narrower than turning off leak detection and stays next to the test that needs it. For the preview I'd point PATH at an empty directory under Scratch() while the click and the load run, then put the saved PATH back. If PATH was never set, the saved value is an empty string. Restoring an empty PATH instead of unsetting it is acceptable here. The existing assertions on the output folder stay as they are and confirm that pages are still written.